The live fuzz target reads typed inputs only where `input` is a record field, as for `view`. It never covers actions that declare `input` itself as an entity, an extension type, a set, Long, String or Bool. A non-record input of this kind once crashed the request builder. The target also never gives the module's fixed-monitor authorizer requests built to carry only the arguments its history keeps, which is how the module builds them. Extend the fuzzer to cover both. For every such action, check the typed reading against the plain one, and check that a request that does not fit is denied with exactly one error.

Today `fuzz_one` compiles LIVE_POLICIES against LIVE_SCHEMA and takes the request types from a default `Authorizer`. It reads the request lines with those types and runs `authorize_paired` and `authorize_kept`. `authorize_kept` compares a whole-history authorizer against one created with `Monitors::Fixed`, and feeds both the same events. That checks that pruning the history does not change answers. It does not check the other half of what the module does: the module builds each request with only the fields the kept history reads. `read_requests` always passed nullptr for that selection. The schema also declares only `view` and `edit`, so a non-record `input` never reaches `build_request`, and that is the path that once crashed.

The harness now lists the typed-input actions, one per way to declare `input`, in TYPED_INPUT_ACTIONS, with their declarations in TYPED_INPUT_DECLARATIONS. I append the declarations to LIVE_SCHEMA. That means LIVE_SCHEMA becomes a `std::string` built by concatenation rather than a constexpr string_view, so the file needs `<string>`. I add a permit for all thirteen actions so they are reachable. I also add forbids that make the monitors actually read `input` through several operators: `count_within` with a User, `previous` with an ip, `count_distinct_within` over a decimal, and `formerly` between duration and datetime. Without the forbids, the kept field selection would drop `input` and the "carried" requests would test little.

`read_requests` gains a `kept_args` parameter that it forwards to `build_request`. For each chunk of text I read three times: typed and whole, typed with the kept selection, and plain. All three must produce the same number of events, because typed reading must not refuse a line that plain reading takes. The whole and kept versions must share `request_context`. For events whose action is one of the typed-input ones, `check_typed_input` compares the plain input with the typed one. I only reason about it here; its exact checks probably follow the harness comments: the typed value matches the declared type exactly where the JSON is one of that type's Cedar forms, and its two copies agree.

In `authorize_kept` I add a third authorizer, also `Monitors::Fixed`, that receives `requests.kept[k]`. Its response must equal the whole authorizer's response, just as the existing kept authorizer's does. The loop still stops at MAX_KEPT_EVENTS. For typed-input actions, `check_fit_response` checks that a misfitting request is a Deny with one error. The detail string is the first 400 characters of the text, so findings stay short.

In `fuzz_one` I take the field selection from the authorizer that uses it. So both the fixed program and a fuzzed program now create a `Monitors::Fixed` authorizer. `request_types()` and `temporal_engine().fields_kept()` come from it, instead of from a default authorizer. For the fixed program I keep it static and run `check_typed_input_actions` once through a static bool initializer. That pins the schema's declarations to the table row for row. A fuzzed policy part still compiles against the extended schema, so it can name the new actions too. I also fix the oddly broken line formatting of the `fixed` initializer.

Edge cases: optional inputs may be absent, which `context has input` covers. Datetime's forbid reads the duration action's history through `formerly`, so the selection spans actions. Lines that fail to build are skipped in all three readings alike. What matters to pin down is that misfit inputs never crash the builder, that the carried and whole responses agree, and that the kept request's context equals the whole one.